When all connections together hold more than their shared limit, the server closes connections, largest first. It only needs to get back under the limit, so it ends up hovering right at the edge and keeps closing connections in bursts. It should shed enough to leave real headroom, so that one overload does not set off a chain of closures.

Today, when the combined held bytes pass kMaxHeldTotal (32 MiB), connections are closed, those holding the most first. The current client is kept while it reads what is sent to it. The comment names no stopping point, so the eviction probably ends as soon as the total is back at or below the limit. Then the next few frames or queued writes push it over again and another connection goes. I want hysteresis: once eviction starts, keep closing until the remainder holds three quarters of kMaxHeldTotal. A separate constant for the low-water mark could work, but a fixed fraction of the existing limit keeps one tunable and is easy to state.

The eviction loop still needs a look. Its stop condition should compare against kMaxHeldTotal * 3 / 4, in integer arithmetic. The trigger must stay at exceeding kMaxHeldTotal. The kept current client counts toward the total but cannot be closed. If it alone holds more than three quarters, the loop must end once only it remains, not spin. The comment on kMaxHeldTotal should describe the new stopping point. A test should push the total just past the limit and check that the remaining total ends at or below three quarters, that the largest connections went first, and that the current client survived.